Failure paths across the geometry code report errors to `geoFail` as bare numbers: -1 for a general failure and -20 for a bad argument. Readers have to guess what each number means, and a mistyped code would go unnoticed. Each call should show the failure kind by name, and what callers see must stay exactly the same.

In this file, `kontNestArray` catches `std::bad_alloc` and returns `geoFail(-1, "kont2d")`. `kontSelfIntersects` does the same when `lstSeg2New` returns null or `lstSeg2Append` fails. The same -1 and -20 literals appear in the walker, tool_axis, zpath, spline, bucket_grid, seg_offset and height_raster code. The literal is what gets returned, so a typo would change caller-visible results without any warning. I am switching every site to the named codes `kGeoFailed` and `kGeoBadArgument`. I am not adding helper wrappers per module, because the module tag string already differs between modules. A single shared name per code is the least intrusive fix.

The values must stay -1 and -20. Callers, for example `kontSelfIntersects`'s check `lstSeg2Append(...) < 0` pattern, probably compare these results against literals. The constants should live beside `geoFail`'s declaration so every file gets them. A test should assert that the constants equal -1 and -20, and that a failing call still returns those exact values with the same module tag.